When a write to a chunk container is interrupted by a crash, the file can be left in a state the library does not recover from. A half-written append leaves a torn chunk at the end, and later appends land behind that torn chunk instead of replacing it. A rewrite of a table that is cut short during an unlink can leave the backward links of the tag's list pointing at the wrong chunks. Reading such a file should still give the table's records. The next save should put the file right, so that damage left by one crash does not build up across later writes.

Today the impl struct remembers tails, the last head and the caller's walk budget, and all of these are reset when the file is reopened. Nothing records whether the end of the file has been looked at. AppendChunk writes at io.size() after checking the 32-bit offset limit, so a torn chunk left by a crash stays wedged between the last real chunk and the new one. The plan is to let CutTornTail scan whole chunks from where the link holder ends and cut the file back to the first chunk that does not fit. Running that scan on every append would be wasteful, so I add a tail_checked flag. It is cleared in the reset path together with the other remembered state, and CutTornTail sets it. The offset-limit check then has to move after the cut, because the end of the file may have changed.

For back links, ReadTables's walk flags stale prev_in_tag and prev_head/next_head values, and FindListHeads flags heads whose prev_head does not name the head before them. WriteAll then needs two steps, declared here and defined with ReadTables. MendBackLinks rewrites only the headers that differ, so a sound list is never written to. RewriteShrinking writes records from last to first. To mend the head's prev_head, FindHead has to report the head or root whose next-head link led to the head. I add that as an optional out-parameter that defaults to nullptr, so existing callers stay unchanged.

Tests should cover these cases: a file truncated mid-header and one truncated mid-data, each followed by an append, with the new chunk placed where the torn one began. A list with corrupted prev links should read correctly, and a sound list must see no header writes from MendBackLinks. A head-chain mismatch should mark both adjacent tags as stale.